The windows have no keyboard shortcuts for Load, Save, Exit or the key editor's save step, and tooltips don't mention any. Worse, pressing Alt+letter in a focused drop-down silently changes its choice by type-ahead, and the next Save writes that unintended change. Add Ctrl+O/S/Q, show them in tooltips, and stop modifier keys from altering a list.

Right now DropDownList inherits QComboBox's keyPressEvent unchanged. QComboBox runs type-ahead and navigation even when Alt or Ctrl is held, so Alt+S picks the first entry starting with "S" and Ctrl+End jumps to the last one. The fix is to override keyPressEvent: if Alt or Ctrl is held, ignore the event so it can travel on to a shortcut. The one exception is Alt+Down (keypad flag aside), which still opens the popup as users expect. I am not trying to filter at the window level, because the list is the thing that misreads the key. Plain type-ahead still has to work.

For the shortcuts, I declare two shared helpers in this header. AddShortcut makes a window-context QShortcut with auto-repeat off, so one stroke acts once. WithShortcut builds the "<what> (<keys>)" tooltip text from the native key text. In Form1, Ctrl+O/S/Q call animateClick on the buttons, so a disabled Save ignores its key just as it ignores a click. In keycode, Ctrl+S calls SaveSet. The tests should check several Alt/Ctrl keys leaving a combo's choice untouched, plain type-ahead still choosing, the tooltip suffixes, and each shortcut triggering its command.